The Delaunay triangulation header is not laid out the way the rest of the mesher is formatted. Trailing comments are padded to columns of their own choosing, and short declarations are wrapped at a narrower width than the project uses elsewhere. This produces noise in reviews and in automatic format checks. The header should match the project's common formatting, with no change to any declaration or its behaviour.

In this header the comment after the `nodes` member of `Triangulation` is padded to line up with the comment on `neighbours`. The declarations of `computeCircumcircle` and `boundaryEdgesPresent` are wrapped as though the line limit were narrower than it is. The neighbouring sources are being brought to one style in the same pass. In that style a trailing comment sits two spaces after its code, aligned to a column only with trailing comments on adjacent lines, and a line is wrapped only when it goes over the line limit. That limit is probably about 120 columns, judging by the lines other files now keep whole. So I leave the `neighbours` comment alone and pull the `nodes` comment in to two spaces. I join `boundaryEdgesPresent` onto one line. For `computeCircumcircle` I fit the three `MeshNode` parameters on the first line and move only `std::ostream& log` to the continuation line.

It is tempting to tidy the wording of nearby comments or to touch other declarations while I am here. I don't, so that the change stays purely whitespace. Signatures, parameter order, names and comment text all stay exactly as they are, and the callers and the implementation file need nothing. No behavioural test applies. The check is that the project still builds unchanged and that running the formatter over the header again changes nothing.